Opening a folder on a network share in the content browser can freeze the browser when the server is slow or has stopped answering. Reading the folder's status and its entries blocks until the system gives up, and that can take a long time. Folders on network file systems should be read within the same time limit that network places already use. A server that does not answer in time should leave the folder's children as they were and mark the folder to be read again later, not fail it or block. Local folders should behave exactly as they do now.

Today DirectoryNode::LoadChildren calls GeGetFileStatus on the folder, or on path plus "." for a link, and then walks the entries with BrowseFiles. No lock is held while it reads the disk, so a dead mount stalls only this call. Still, that call can hang for as long as the network file system takes to time out, and the user sees the browser hang. For a local disk this is fine. For a network mount it is the main way the browser freezes.

The host now has a network table whose jobs read a folder's status, and optionally its entries, on a host worker. jobWait takes a timeout, and jobFree never waits for the worker. I can use that through the NetworkJob wrapper. I only send paths through it when GeIsNetworkPath reports they lie on a network place, and that check never waits for the network. I take one deadline from NetworkNode::GetTimeLimit at the start, and both the status probe and the listing wait only for what is left of it (RemainingMs, clamped at zero). That way the two waits together never exceed one time limit. I could give each step its own timeout, but then a slow server could cost twice the limit.

I have to treat not answering differently from a clear failure. If the job cannot start, or it does not end in time, I set NODESTATUS_RELIST and return true, so the current children stay and the folder is read again later. If the job ends but jobStatus reports the folder unreachable, I return false, the same as a failed local status read. After that the folder-attribute check applies to both paths. From the listing I skip hidden entries, collect the rest with KindOf, and take the job's error number into error. I still need to check that the rest of the function treats a nonzero error from a job the same way it treats one from BrowseFiles.

Tests should cover four cases: a job that times out leaves the children unchanged and sets RELIST; the probe and the listing together respect one deadline; an unreachable folder returns false; and a listing that succeeds fills in the same entries a local read would. Local paths must never go through a job.